Today the FTP engine connects only to the single resolved address of the host, and passive data connections always use PASV. That fails against IPv6 servers, and when the first address of a multi-homed host is unreachable. Connecting should try each of the host's addresses in turn. Passive mode should use EPSV, and fall back to PASV over IPv4 when the server refuses EPSV.

Right now connectSocket calls m_channel.connectTo once with s.remoteAddress, waits for m_connectDone, and reports m_connectResult. PASV cannot describe an IPv6 endpoint, and a host with several addresses gets only one attempt. I'll loop over candidates, taking the host's remoteAddresses, or just remoteAddress when that list is empty or doesn't contain it. When a local interface is bound, I keep only the addresses of its family, and keep all of them if none match. A connectAddress helper returns a code, so earlier failures give way to the next address and only the last one is reported. It still throws when the connect cannot start on the last address, or when the wait fails.

The data side needs to remember per connection that EPSV was turned down. A 5xx reply makes it go PASV from then on, but only when EPSV isn't required. I put the flag on ControlConnection and reset it in connectSocket. I also strip brackets from m_tlsTarget. Tests should run the transfers against servers listening on ::1 only, with plain and explicit TLS. They should check the fallback and the malformed EPSV replies, such as a missing delimiter, port 0, and more than five digits.